Growing a Vector to a very large dimension breaks. Once the capacity passes about 2^30, the next grow overflows `int` and can loop forever. A zero allocation granule divides by zero. Growth near the `int` limit should instead stop at the largest `int`, and small sizes should still round up as they do today.

In `Vector::Dimension`, the new capacity is computed in `int`. Below 1024 it rounds n up with `((n + alloc) / alloc) * alloc`. That overflows when n is close to `INT_MAX`, and it divides by zero when `alloc` is 0. Above 1024 it doubles `capacity` until it exceeds n. Once the value passes 2^30, doubling leaves the `int` range; in practice the value wraps through `INT_MIN` to 0 and stays there, so `n >= newCapacity` stays true forever.

I will do the arithmetic in `long long` and treat a granule below 1 as 1. After either branch I will clamp the result to `INT_MAX` before calling `new[]` and casting back to `int`. That keeps the normal rounding and doubling rules unchanged and only guards their extremes. When n is already `INT_MAX`, the clamp gives exactly n slots, which is enough.

The same rounding rule appears in other growth code, such as `IntArray`'s constructor, so those sites probably want the same treatment. Tests should pin down these cases:
- doubling from a 2^30 capacity caps at `INT_MAX`;
- a zero granule acts as 1;
- ordinary rounding, such as granule 8 with size 20 giving 24, is unchanged.